When the serial port cannot be opened, the message box shows only "Unable to open com port (win error code: N)". It does not say which device failed or why, so users cannot tell a missing device from a permission or busy problem. The box should also give the device and a German reason. The status bar should no longer start with the design placeholder "Laufzeit: 12:34".

Today SerialLink::open builds only the "Unable to open com port (win error code: %1)" text and hands it to reportError. The error number is there, but nothing turns it into words for the user, and the device path is dropped. I want a German reason chosen by errno. ENOENT, ENODEV and ENXIO mean the device is not there. EACCES and EPERM mean no permission, and the reason should point to the dialout group. EBUSY means another program has the port. Anything else falls back to the general German reason text. I will pass that reason as the message's details and keep the main text unchanged, because the test will match on that text. The device part names both the path and the port name when they differ. losePort also takes details, so a failed setup after a rename can carry the same explanation.

In the desktop test I will pin this down after F2. There must be exactly one message, and its text must start with the com-port line. Its details must equal options.port followed by ": Gerät nicht vorhanden". That reason holds because the test port does not exist, probably giving ENOENT. Status field 5 should start out empty instead of "Laufzeit: 12:34", matching the form's removal of placeholders.